The write_file tool treats special files inconsistently with read_file. Writing to a FIFO fails with "No such device or address (os error 6)". Writing to a symlink to /dev/zero, or to /dev/null, is not refused the way reads are. Writes should only touch regular files and refuse anything else at once with the same "Invalid argument" error as reads. That keeps the agent's tools predictable and never lets them block or write into devices.

Today write_whole_file opens its target so that it never waits for a FIFO's reader. A FIFO with no reader therefore fails with ENXIO, which the tool reports as "Error writing file: No such device or address (os error 6)". Probably other special files, such as /dev/null or a symlink to /dev/zero, are opened and written like anything else. Reads already go through a regular-file check that fails with EINVAL. I want writes to follow the same rule: a platform open-for-writing that rejects non-regular targets with EINVAL. It must still create a missing file with mode 0666 less the umask, truncate an existing regular file, and leave the descriptor close-on-exec and blocking. That rule is simpler than special-casing ENXIO. It also covers a FIFO that has a reader, which would otherwise accept the write.

In this tool test, write_file on the fifo, on the zero symlink and on /dev/null should each give "Error writing file: Invalid argument (os error 22)". edit_file on the same three paths fails earlier, in its read, with "Error reading file: Invalid argument (os error 22)". The header comment about never blocking on a FIFO needs rewording. The platform test should pin the FIFO-with-a-reader case, truncation of a regular file, and the mode of a newly created file under umask 022.